In the Insert dialog, typed numbers are read by the locale's general number parser. The command line, the colour and rotation boxes, and slider-filled boxes each read or write numbers in their own way. The same text can be accepted in one place and refused in another. Slider values are also written with a dot even where the user's decimal separator is a comma. Every place should use one number syntax, with only the decimal separator following the user's locale.

Today insert_Click hands checkInsertFields a local readUserNumber, which is QLocale().toDouble on the text. cmdInsert hands it readDot, built on std::from_chars. The main window's readShown and the colour boxes try the user locale and then fall back to QLocale::c(). So the rules differ per caller. QLocale also has its own view of group separators, "inf", "nan" and values past the double range, and readPanelNumber had to patch around that. The slider handlers set Text9, Text10 and Text12 with dot text, so in a comma locale the dialog shows a separator the user would not type.

Keeping a reader callback would let each caller drift again. Instead checkInsertFields will take just the decimal-point character, and every caller reads through readNumber. The command line passes '.', and the dialog passes localeDecimalPoint(). That helper has to fall back to '.' when the locale's separator is not a single ASCII character, or when it clashes with number syntax: a digit, a sign, 'e'/'E', a space or a tab. Text beyond the double range should read as infinite, so it still counts as numeric and the range checks refuse it. Tests should pin comma and dot input under each separator, the fallback characters, and out-of-range values.